The fuzz check on how many requests a retrieval sends against the scripted replies no longer matches how replies are consumed. A reply longer than the reader's per-read limit is now taken over several exchanges, so the check can fire on legitimate runs. Its allowance for failed exchanges is also looser than the rule that two failures end a retrieval. The bound should be exact for both.

RetrievalReplies splits the fuzz input into replies of up to 1699 bytes. It then checks that socket.requests() is at most the number of replies plus 2 * documents. That assumes each exchange consumes one whole reply. Now that ReplyBuffer reads at most ReplyBuffer::kReadLimit bytes per exchange, one long reply probably feeds several successful exchanges. Counting replies undercounts what the socket can answer, so the expectation fails on valid behaviour. I'll replace the reply count with a running count of reads. Each reply contributes its length divided by kReadLimit, rounded up. An empty reply still counts as one read, because answering it takes an exchange even though it carries no bytes. I'll measure n, the bytes actually taken from the input, not the requested length, since the last reply may be cut short.

The failure slack was 2 * documents, scaled per document. The comment says two failures end the retrieval, so the correct allowance is a flat 2. That makes the check stricter, which is what I want it to pin down. The reply_count variable then has no use and goes away. I still need to confirm that kReadLimit is visible from this file and that the rounding matches how ReplyBuffer actually splits a reply.